The declarations and definitions of the file error-message helpers in the pomvelt namespace are not formatted consistently. Some trailing comments are over-aligned and some function bodies are squeezed onto one line. The code should follow the project's usual formatter output so the style stays uniform and later diffs stay clean.

In the header, ReadErrorMessage and WriteErrorMessage have their trailing comments padded with extra spaces so they line up with the comment on ReplaceErrorMessage. That alignment is not what a clang-format style with two spaces before trailing comments produces. In the implementation file, both functions are written as one-liners, while ReplaceErrorMessage right below them already uses a braced multi-line body. The one-liners are probably too long for the column limit. So the inconsistency is purely cosmetic. It does not match what the formatter produces.

I'm reformatting rather than changing behaviour. In the header I cut the padding so each trailing comment sits a fixed gap after its declaration. In the source file I split both bodies across lines to match ReplaceErrorMessage. The returned strings, the signatures and the kCannotOpen constants stay exactly as they are. No test needs to change. The existing ones that check the message text should still pass, and a formatter check over these files should come back clean.